The buffered file reader can only be made from a path. Any code that wants a second reader on the same file, or wants to check or read the file the reader already holds, must open the path again. If the file at that path is replaced or renamed in the meantime, that code sees a different file than the one being decoded. I need a way to get another reader on the very same open file, and a way to reach the open file a reader holds, so later checks match what was actually read.

Right now GU_SFB_Init opens the path itself and does all the setup inline. It stores the descriptor, checks with fstat that the file is a regular file larger than 15 bytes, records the size, sizes the buffer to the window, and loads the first window. I split the part after open into a helper in the anonymous namespace. It takes a descriptor it is responsible for closing and returns null in the same cases Init does. GU_SFB_Init then becomes the path check plus open. A new same-file constructor duplicates the existing reader's descriptor with F_DUPFD_CLOEXEC and passes it to the helper along with the old reader's windowSize.

Duplicating the descriptor is the point: the new reader follows the open file description, not whatever now sits at the path. Its size comes from fstat at that moment, so a file that has grown or shrunk is measured fresh. A failed dup returns -1, which the helper's fd < 0 check turns into null. When the helper returns null after the dup, the descriptor it was given has to be closed. I need to check that the reader's destructor closes fd on those early returns through unique_ptr, as it presumably already did for the path case.

I also expose the reader's descriptor, returning -1 for a null reader, and document that callers must not close it. The MU layer wraps both functions, and the read watch now takes a descriptor instead of reopening by path. Tests should cover these cases:
- the same-file reader still reads the original contents after the path is replaced;
- it reports the current size;
- null for a null reader;
- -1 from the descriptor accessor for a null reader.